A log's file name comes from configuration that the administrators' group may write, and root's tools write logs too. Today the name can point almost anywhere. A symbolic link in a folder on the way is followed, and a hard link to another file is accepted. Under root, a file another account made in a sticky world-writable folder is written. A "w" mode empties whatever file is named. Logs should only ever land in the machine root's log folder, in a plain file with one name that belongs to this account or to root, and no file should ever be emptied. Every refusal should say why.

Right now the log rules live inside the general CreateFile. When the protection is kOwnerAndGroup, it adds O_NOFOLLOW and O_NONBLOCK. Under root it also runs InTrustedFolder, which calls realpath on the folder and asks TrustedFolders about it. After opening, it checks with fstat that the result is a regular file. Every refusal collapses into EACCES. The debug output side maps a "w" mode to kCreateAlways, so the file is emptied when it is opened.

These rules have several gaps. O_NOFOLLOW only covers the last component, and realpath quietly resolves links in the folders above it, so a linked folder still leads elsewhere. Nothing counts hard links. A non-root process gets no folder rule at all. The sticky-folder case that the current test accepts lets root append to a file another account owns. Truncation lets the configured name destroy any file it reaches. There is also a gap in time between realpath and open.

I want to take all of this out of CreateFile, leaving it a plain opener that only narrows permissions, and give logs their own entry point that reports a LogRefusal reason. The name must sit below the machine root's log folder. A bare name is placed inside that folder. SplitPath breaks the path into parts, drops empty parts and ".", and refuses any "..". That way "logs/../escape.log", "..", an absolute path outside the folder, and "logs/" with no file name all come back as kOutsideLogFolder. I would rather walk the folders one part at a time from an open descriptor, which is probably why the unique_fd include arrives, than call realpath and compare strings. The walk can refuse a link at the point where it meets one (kLink), refuse a non-folder or non-file (kNotRegularFile), refuse an owner that is neither this account nor root (kOtherOwner), and refuse a link count above one (kSeveralLinks). Each check is made on the object that actually gets opened.

A log folder that does not exist yet is not a refusal. The call returns no handle, leaves the refusal at kNone, and sets the last error to file-not-found, so a later attempt can succeed once the folder appears. A refusal, by contrast, is about the name itself, so the debug output records it (g_log_refused) and does not keep retrying. Dispositions that would empty the file, kCreateAlways and kTruncateExisting, fail with invalid-parameter. kCreateNew still reports already-exists. On the caller's side, AccessForMode becomes DispositionForMode, "w" appends the way "a" does, and the log-specific text in the FileProtection comment goes away.

The test should run a table of cases against a fake machine root set through CORVANE_ROOT. Each case prepares the name, opens it, writes one byte, and then checks that the targeted "victim" file reads either "kept+" or still "kept". The cases cover a new file, a bare name, an existing file of ours, a subfolder, an absolute outside path, "..", a linked file, a linked folder, a hard link, a pipe (it must return at once rather than wait for a reader), and a folder where the file should be. After the table, the test should confirm that escape.log was never created.

The case for another account's file needs root. Under root, a forked child switches to uid 65534 and creates a 0666 file in a sticky 01777 folder, and the expected answer is kOtherOwner. Without root that case is skipped and the test says so. A second test covers a missing folder followed by success, and confirms that no disposition can empty an existing log.